Several commands in the main window cannot be reached from the keyboard. The money actions on the toolbar (build, buy ground, take a loan, pay back, sell company, sell building) have no shortcuts, and neither do the game log, the statistics and Save As. Keyboard users have to reach for the mouse. Each of these commands should have a Ctrl-based key combination that works whenever the main window has focus. The money actions should follow their toolbar order, so the keys are easy to remember.

Right now BuildMenus attaches only newGameAction, loadGameAction, saveGameAction, exitAction and rulesAction to the window with addAction. The comment says menu shortcuts work while the window has the focus. Save As, the game log and the statistics have no key at all. The six money actions are created by the tool lambda for the toolbar and have no shortcut either. I plan to give saveGameAsAction Ctrl+Shift+S, gameLogAction Ctrl+G and statisticsAction Ctrl+T, and add all three to that same addAction loop. For the money actions I want Ctrl+1 through Ctrl+6, following the toolbar order: build, buy ground, loan, repay, sell company, sell building. A fixed array walked by index keeps the number tied to the position. I add these to the window the same way so they fire no matter which child holds focus.

One edge case worries me. A disabled action swallows its key silently. Pay back probably has nothing to ask when the player owes nothing. So the test gives player 0 a loan of 1000 first, so that Pay back opens a prompt too.

In the test, ModalDriver needs a counter for QInputDialog modals, next to its existing newGameDialogs count. For each of the six keys, the test activates the window, presses Ctrl+digit and waits until the prompt count rises. The failure message carries the key number, so a broken mapping is easy to spot. After that it presses Ctrl+G and Ctrl+T and checks that GameLog() and Statistics() come up visible. I activate the window again before each press because the modal dialogs take activation away from it.